The synthetic crack pairs can only end a crack with a linear or smoothstep taper. The jump fades to nothing over a fixed length, and the material ahead of the tip does not move. A real crack in an elastic body does not end like that. Its faces part as the square root of the distance behind the tip, and the material ahead strains without parting. Without such a tip, detector benchmarks never see realistic tip behaviour. I want crack plans to be able to request an elastic tip. Random draws should include such tips, and tests should pin down the field's shape and continuity.

A crack's tip today works through `jumpShare`. It clamps (tip − s) over the taper, widened by `taperSpread`, to the range 0 to 1, and `smoothTaper` can bend that into a smoothstep. `sideField` then adds that share of the jump to whichever side moves. This gives a crack that fades over a set length and then stops. Nothing ahead of the tip is displaced, and the opening near the tip grows linearly or as a smoothstep rather than as a root. That is a fair test of "where does the jump end", but not of how a detector copes with the real strain field around a tip.

The plan is a per-crack elastic-tip option. With it, both sides take the square-root terms of the mixed-mode tip field, with the jump split into sliding and opening in the crack's own frame. I could instead just swap the taper curve for a square root inside `jumpShare`. That would leave the material ahead of the tip rigid, though, and the whole point is the strain there.

The pure root is singular in slope at the tip, and a renderer warping the image could fold material over itself. So the opening is bent to grow linearly within a small process zone whose size scales with the square of the jump. Each side's field also has to be defined over the whole plane. On the other side's half behind the tip, it blends smoothly back to the field ahead, so there is no cut to fold over.

`jumpShare` has to report the same opening for an elastic tip so that the scoring code, which reads the share, agrees with the field. Behind the tip the face separation should be exactly the jump times that share. The random plan generator probably needs to draw elastic tips sometimes; I still need to check it. The benchmark line that describes each crack should print the taper and whether the tip is elastic. For tip draws it is also worth counting flagged points beside the crack line beyond the allowance past the tip, with "past" treated as lower-is-better.

In the tests, the existing per-side patch test stops once it has seen all five draw kinds. It should keep drawing until it has also seen a single-crack plan with an elastic tip, still within seeds below 60. It should check that plan even if its kind was already seen, and assert that one was found. The material beside an elastic tip strains all round, so it is the case most likely to break the "each side moves by its own field" claim.

A new test fixes one plan: angle 31, a jump of (0.9, −1.3), offset 12, tip at 20, taper 60. It checks five things:
- At several distances behind the tip, from 0 to 240, the difference between the two sides' fields on the line equals the jump times `jumpShare` to 1e-9.
- That share follows the root of distance over taper. The tolerance is looser within 10 px, where the linear zone bends it, and about 1 % beyond.
- Ahead of the tip, both sides' fields agree to 1e-12 just off the line.
- The overall displacement is continuous across the line to 1e-3.
- `jumpShare` there is zero, and the displacement 200 px ahead is more than five times that 2 px ahead, as the strained material behind a tip moves.